When several data servers run against one PostgreSQL database, each server keeps its configuration lock queue to itself. Two clients on different servers can both be told LOCKEXCLUSIVE and run upgrades against the same database at the same time. The exclusive upgrade lock has to hold across every server of a database, while SQLite keeps its behaviour of one server per file. If a server loses contact for too long, its clients must not carry on as if they still held the lock. Operators also need a way to ask a server for its connections, sessions, peer servers and semaphores.

Today every path that moves the configuration lock queue forward sends LOCKEXCLUSIVE directly: LOCK when the new entry is at the head, UNLOCK when the head leaves, and LeaveLockQueues when a connection drops. The UNLOCK and LeaveLockQueues copies each look up the next connection in mConnections, read its name from mLockNames and send the message. HoldsExclusive only checks that the connection is at the front of cfg->lockQueue. That queue lives in this process, so another server on the same PostgreSQL database has its own head. Nothing stops the two heads from holding the lock together.

I want to move all three promotion paths into one GrantHead(cfg, canon). The queue and mLockNames stay as they are. With SQLite, Shared() is null and the head is granted at once, as before. With PostgreSQL the configuration owns a shared semaphore object, opened next to the engine. GrantHead waits on a semaphore named "upgrade lock" under an owner derived from the connection key, with the top bit set so it cannot collide with session owners. The lower-case name keeps it apart from client semaphores, which are upper-cased. The callback runs on some other thread, so it posts back to the server loop. There it checks that the key is still the head and still connected before it grants. Otherwise it hands the semaphore back. The alternative is to block the event loop on the database, and that would stall every connection, so I keep the grant asynchronous.

Because the grant now arrives later, being at the head no longer means holding the lock. cfg->exclusiveKey records who was actually told LOCKEXCLUSIVE, and HoldsExclusive requires both conditions. A matching LeftLockQueue clears exclusiveKey, cancels any pending wait and releases the semaphore. When the connection still has a control queue, the release goes through it, so it comes after an upgrade still being applied. Without one it goes to the pool. A release error is only logged, since the lease frees the semaphore anyway. I call LeftLockQueue before the mLockNames erase in UNLOCK and in LeaveLockQueues. In LOCK, the reply now goes out once, whether or not the key was already queued, and GrantHead runs only for a new entry that lands at the head.

Failure handling comes next. Each server gets a random 24-hex-digit id at start, and the id is logged. Leases come from mOptions.leaseMs. The configuration receives a fenced callback that posts DropHolders(owners) onto the loop, so connections whose semaphores other servers may take over get closed. The listening address is passed to each configuration after bind so peers can see it. In the destructor the configurations have to close after the pool shuts down, because their heartbeats call back into the server. Sessions also get a holder description, connection id, peer, session id and op, for the status report. An ADMIN service is dispatched to HandleAdmin.

Some edge cases: the head may leave while the wait is pending, which the posted check covers. The connection may vanish before GrantHead runs, and then it returns early. The grant lambda looks up the connection again without checking the result. That is only correct because the posted path checks mConnections.count first. The direct SQLite path runs right after the find has succeeded.

Tests should cover these cases. Two servers share one PostgreSQL configuration and only one client gets LOCKEXCLUSIVE until it unlocks or disconnects. A queued client on the other server is then promoted. Leaving while the wait is pending must not grant, and the semaphore must come back free. SQLite ordering should stay the same as before. A fenced server should drop its lock-holding connections.